The capability probe produces a structured result, but nothing converts it into the record the command sends back to the caller. The reply needs the video codecs with their profiles, the audio codecs, the HDR formats, the max resolution and the PCM channel count. It also needs the audio sink as its JSON object, with unset optional fields left out. Without this, the frontend has no usable description of what this machine can play.

Today `probe_capabilities` fills a `ProbedCapabilities`: video codecs with codec strings and profiles, audio codecs, HDR formats, an optional max resolution, the max PCM output channels, an audio sink struct, and the software-only codecs. The command's result type, `NativePlayerCapabilities`, lives in records.hpp and has its own shapes. It has a per-codec optional third field, a `NativePlayerResolution`, and the sink carried as pre-serialized JSON text. I will add a `to_record` next to the probe. It copies the fields across, sets the third codec field to nullopt, maps max resolution only when it is present, and serializes the sink with the existing `to_json` and `write_compact`. That is the same serialization the route watcher already uses for the sink-changed event, so both paths give the same object. Putting the sink in as text avoids teaching the record a second sink type.

The test probes an HEVC hardware decoder and serializes the record. It pins the field order and camelCase names. It checks that the unset codec field is omitted, that an empty `hdrFormats` still prints as `[]`, and that `audioSink` is embedded as an object, not a quoted string. Whether `softwareOnlyVideoCodecs` appears in the output when empty needs a look at how the record's writer handles it. The expected string ends at `audioSink`, so it probably does not appear.